Several test sources do not match the formatting the formatter produces. The gtest include sits in its own block, the API test's own header is mixed in with the other project headers, and many wrapped expressions break at narrower widths than the formatter would choose. Anyone who runs the formatter over the tree gets unrelated churn in these files, and that noise buries real changes in review. The test files should come out of the formatter unchanged, with no change at all to what any test checks.

Right now the API test includes the system headers first, then `<gtest/gtest.h>` in a separate block, then the project headers, with "qellog/api.h" sorted among them. The fault and tail-safe tests use the same separate gtest block. The tail-safe test also has a stray blank line between "log/calendar.h" and "log_test_util.h". Long expressions are wrapped by hand well short of the limit the formatter applies, which looks like about 100 columns judging by how long the rejoined lines get. Examples are the `first_banner` concatenation, the `<< log` streamed onto an `EXPECT_NE`, the `.find(...)` on `read_file(log_path())`, the `wait_until` lambda, the `missing`/`polls` message, and the `printf`. So the mismatch is purely layout.

I'd rather run the formatter over these files than reflow them by hand. Hand edits would drift again, and the point is that the formatter's output becomes the steady state. That means accepting its include rules. The API test's own header, "qellog/api.h", goes first as the main header. `<gtest/gtest.h>` joins the angle-bracket block and sorts alphabetically after `<fcntl.h>`. Quoted project headers stay together in one block after that, so the blank line inside the tail-safe includes disappears. Reordering includes carries a small risk if some header silently depends on another coming first. Here that probably doesn't matter, because gtest and the project headers should be self-contained. A build will confirm it.

I have to be careful that nothing semantic moves. The thread-exit test relies on three adjacent string literals concatenating into one search string. Rewrapping them under `.find(` keeps them adjacent, so the expected text is identical. In `check_cycles` the condition only gets new line breaks. The `open &&` still governs the whole parenthesised disjunction of "Logging started at ", "QEL Loglib Version: " and the empty identity line, so the branch accepts exactly the same lines. The banner literal keeps the same lengths of 19, 39, 19 and 99 characters, in the same order. Other test sources probably have the same include pattern and should get the same treatment, so I should look over the rest of the test directory.

No new test is needed. What has to hold is that everything still compiles with the new include order and that every test passes as before. Running the formatter in check mode over these files should then report nothing to change. That is the property that keeps this from regressing.